Reading a large file into memory is slower than it should be. The string grows in 64 KiB steps as it is read, so a file of many megabytes is copied over and over while it is reallocated. The whole file should arrive in one piece. A file that changes size while it is being read must still be read to its end.

readFileBytes opens the file with fopen and reads it through a 64 KiB stack buffer. Each chunk is probably appended to a local std::string, which then grows step by step and reallocates and copies as it goes. For a large document those copies are waste. I ask std::filesystem::file_size for the size first and use the error_code overload, so a file with no size gives an error code and not an exception. If that works and the size fits in data.max_size(), I resize the string to it, fread straight into data.data(), and then shrink the string to the count fread returns. That covers a file that shrank meanwhile.

I keep the chunked loop right after it, not in place of it. A file that grew since the size was read, or one that reports no size, is then read on to its end. The edge cases a test should pin down are an empty file, a file larger than 64 KiB, and one whose contents match byte for byte.